The undo-entry source, like other audio sources, does not match the project's current formatting rules. Signatures such as `recordBefore` and `recordAfter` run past the line-width limit. The code should be brought back into the agreed style, so formatting noise stops cluttering real changes. Behaviour must not change.

Right now `CAudioParamUndoEntry::recordBefore` and `recordAfter` put `fullName`, `row` and `const CAudioParamStorage& storage` all on the first line. Only `bool empty` goes to the continuation, which leaves that first line longer than the limit the formatter now enforces. The fix is to break after `int32_t row` and move `storage` down next to `empty`, with the continuation still lined up under the opening parenthesis. I am not adding a line per parameter, because the rest of the code packs parameters this way.

I want to run the formatter over the whole tree rather than fix this one file by hand. The same rules also affect the other audio sources. Their one-line function bodies get expanded, long `addError` calls and conditions get rewrapped, and a constructor initializer that now fits gets joined onto one line. Nothing semantic changes. The function bodies, the `params[fullName]` lookup and the snapshot handling stay exactly as they are. A test should therefore confirm two things: the project still builds with the existing behaviour, and a formatter check over these files reports no further differences.